The list view interface can report only the selection mark. It cannot read which rows are selected, set a multi-row selection, or pick a row the way a user's click does. Callers need all three: to keep or restore the selection across operations that rebuild the list, and to choose a row and show it to the user. The result must work the same on every backend and in the test fake.

Today ListView exposes SelectionMark and nothing else about selection, so callers cannot save a multi-row selection and put it back, and they cannot choose a row the way a click does. I'll describe the selection as inclusive row ranges in a small struct with defaulted equality, so tests can compare them. Reading returns the ranges sorted, top first, with no overlaps and no touching ranges. In Qt the selection model keeps a range per column block and per click, so adjacent and overlapping runs must be merged into one. Setting the selection takes the mark and the ranges. Ranges get clipped to existing rows, and a mark of -1 or out of range leaves no current index. Setting it must not move keyboard focus, because that stays the caller's decision.

Choosing a row is a separate call. It makes the row the mark, the only selected row and the current one. It also scrolls the row into view, because the view scrolls only when the current row changes, and gives the list focus. A missing row is ignored. The fake list needs these methods too. A Qt test should check that clipping and merging turn {0,1},{2,2},{4,9} on six rows into {0,2},{4,5}. It should also check that the cursor moves on from the mark with the Down key, and that an empty call clears both the selection and the current index.